The libsoxr resampler can only be created and freed inside the PCM driver's source file, behind the lock that serialises filter design. Other code, such as a player that resamples on its own thread, needs a resampler with the same settings and the same locking, and today it cannot get one.

In the driver source, CreateResampler and DeleteResampler sit in an anonymous namespace together with ResamplerLifeLock. Creation asks for 16-bit interleaved input and output, high quality, and no dither, so the same input always gives the same output. It returns null if soxr_create reports an error, and it holds the mutex because libsoxr's filter design shares tables between instances. Since the functions are file-local, any other user would have to call soxr_create itself and skip that lock, which risks a race on the shared tables whenever a capture thread and a player create at the same moment.

I'll move both functions and the mutex out to namespace vocatra::acm scope in the source and declare them in this header. The mutex probably stays in its own anonymous namespace there. To keep libsoxr's header out of this header, I forward-declare struct soxr, since soxr_t is a pointer to it. The doc comment should say that creation returns null on refused rates and that every instance goes through the lock. Tests should check that a resampler created on another thread behaves the same, and that many threads can create and delete concurrently without trouble.